Two problems in the folder list. First, Home and End on the numeric keypad don't step back and forward through the folder history the way the main Home and End keys do, in either the list or the folder tree. Second, once the user picks a larger list font, the small-icon and list presentations keep their rows at a height worked out from the window's default font. Text overlaps or gets clipped, and a later font change never resizes the rows. Both keypads should navigate history, and small-icon rows should always be at least one line of the list's own font tall.

Right now `eventFilter` in the list window, and `keyPressEvent` in the folder tree, treat a key as history navigation only when its modifiers equal exactly `Qt::NoModifier`. Qt reports keypad Home and End with `Qt::KeypadModifier`, so they fail that test and fall through as ordinary row movement. The same two-branch check is copied into both places. I'll move it into one small shared helper in `common/historykeys.h` that maps a key event to Back, Forward or None, and switch on its result in both spots. Then the accepted modifiers live in one place, and the tree and the list can't drift apart. I still need to confirm the helper accepts a bare keypad modifier while still rejecting Ctrl- or Shift-Home.

The row-height problem comes from `setPresentation`. It computes the row height as `std::max(18, fontMetrics().height() + 4)`, using the stacked widget's own metrics, and sets the grid only there. The chosen font is applied to the list view itself, which the tests read through `w.list()->font()`. So the window's metrics don't reflect it, and nothing reapplies the grid when that font changes later. I'll pull the grid setup into a private `applyIconGrid()` that measures `m_icons->fontMetrics()`. To know whether to use the large spacing or the small cell, it needs the current style, so I'll keep it in `m_viewStyle`, defaulting to `Details`, and set it at the top of `setPresentation`.

For later font changes, I'll reapply the grid when the filter sees `QEvent::FontChange` with `watched == m_icons`, and otherwise pass the event on unchanged. The filter is probably already installed on the icon view, since Home and End pressed there reach it, but I should check that. Recomputing the grid in Details mode is harmless, because the icon view isn't showing. I'll keep the 18-pixel floor so tiny fonts still leave room for the icon.

For tests, the history test becomes data-driven, with one row for the main keys and one for the keypad. Both must move from `\B` back to `\A` and forward again. The font test sets a size of 20, applies it, and for both `CmdViewMedium` and `CmdViewSmall` checks that the list is a `QListView` whose grid height is at least its font's line height.